The link class exposes a long row of separate public getters only so that tests and fuzz checks can inspect its state, which crowds the interface the session uses. Tests and the fuzzer should still be able to read that state, and the public surface should get smaller.

The fuzz harness checks two invariants after each read and clock advance. Collected bytes must not exceed the image buffer capacity. Collected bytes must also not exceed the expected size, unless no size has been announced yet, when the expected size is 0. These checks go through CollectedSize(), ImageBufferCapacity() and ExpectedSize(). Those accessors belong to a larger set in CDvrLink, such as HasSocket, State, StopPending and MissCount, that only the tests use. I am replacing that set with one snapshot struct returned by Probe(). Only what the session needs stays public: ProtocolVersion, ReconnectsStarted, LastPlayRequest and Pictures. The socket and timer callbacks move to private.

Probe() builds the whole struct on each call, which is a little more work per check. For a fuzz target that cost is fine. Calling Probe() separately for each field is also fine because nothing runs between the calls. The invariants themselves must stay exactly as they are, including the exemption when the expected size is 0. Every other test that uses the old getters, in the receive-dispatch and lifecycle suites and probably elsewhere, has to switch to the matching Probe() fields.